A chart sheet in a legacy workbook stream is read straight off the whole stream. A damaged record length inside a chart can therefore swallow the records of later sheets. The chart reader should stop where the sheet list places the next sheet's BOF. Records that run over that point, and bad cell lengths, should be reported the way worksheets report them.

Today TSheetCharts::LoadFromStream takes the TXLSStream and wraps it in a TStreamChartSource of its own, then hands that to ReadChartOrRaw. Nothing bounds that source by the next sheet. A chart with a damaged length can run on past its EOF into the next sheet's records, and the reader's warnings never name the chart sheet. The buffer parameter also sits there with a stray (void) cast.

I want the caller, the record loop, to build the source, since only it knows FNextBOF, the record numbering and the warning machinery. So the method takes a TChartRecordSource& and becomes LoadFromSource; it no longer builds its own source. The loop then passes a TStreamChartSource subclass that ends at the next BOF. That source should also reset the record number when the chart is re-read raw, so the records keep the loop's numbering, and should not report again what the first reading reported. Tests should pin down that a chart with a record running past the next sheet's BOF does not take that sheet's cells.